Several windows each carry their own copy of the same user-facing warning text, such as the "Help not implemented yet." notice and the "maximum allowed number of courses" warning. Copies can drift apart or be missed when the text is edited. The wording should be defined once and used consistently by every window.

Right now TMainForm::Help2Click builds "Help not implemented yet." inline with QStringLiteral. The score form keeps its own kHelp and kCoursesFull constants. The course maintenance form spells out the full courses-full sentence again inside AddButtonClick. Any change to the wording needs the same edit in several places, and the two courses-full literals already break their lines differently, which makes it easy to miss a difference. I'll move these strings into a shared ui/messages header, exposed as functions in a msg namespace: msg::HelpNotImplemented() and msg::CoursesFull(). Each window includes that header and calls the functions. I won't add one more file-local constant per window, because that only moves the duplication around.

In the score form, kCoursesFull and kHelp become unused and go away. I'll also drop Lower and EqualCaseBlind there; I still need to check that nothing else depends on them. The strings specific to that form, kCourseNotFound and kPickACourse, stay where they are. A test should check that each Help2Click and each courses-full path shows text identical to the previous wording, with the double spaces kept.